Row alignment and auto-range in the pre-pass are slow and allocate memory while each image is rendered. Alignment copies every row into a fresh buffer, and the percentile and median lookups reorder large arrays. We want the same results a full sort would give, with all working memory taken once, up front, for the largest image. A shortage should then fail allocation cleanly rather than surface mid-render.

Right now Renderer::allocate sets up a plain double scratch array only when autorange is at least 0. render wraps it in a span sized to count, or in an empty span, and passes it to apply_prepass. align_rows takes no scratch at all. It builds its own std::vector for each call and uses nth_element for each row's median. So alignment allocates inside the render loop, and a memory shortage there is never reported back through allocate's "enough" result. I am replacing the array with a PrepassScratch member that holds values, bucket indices and bucket counts. Its reserve returns false on a bad_alloc, so it can feed "enough". The selection becomes a bucket count followed by nth_element inside the target bucket only, with results matching a sort.

The scratch is needed when align is nonzero or autorange is at least 0, so the condition has to widen beyond autorange alone. render now passes scratch_ straight through, and the span construction goes away. Flat data, where max equals min, needs its own case. Tests should compare the selections with std::sort across continuous data, heavy repeats, a single far outlier and two-valued inputs, and should cover an even-count median.